The clipboard copy of the signature and the temporary-file helper are harder to follow than they need to be. CopySignature spreads its cleanup across two small helpers that pass a function pointer and a void pointer, and its retry loop opens the clipboard in two places. CreateTemporary rebuilds folder-end detection by hand from a separator string and a drive flag. I want both to read plainly, with one cleanup-and-report path and one platform rule for where a folder ends. The behaviour must stay exactly as it is: the same attempts, the same reported errors, and the same files.

Today CopySignature calls OpenClipboard once. It then retries while the call fails and attempt is below ClipboardAttempts, sleeping ClipboardPause before each retry. That makes at most six opens and five pauses, and after the last failure it reports. The two failure paths after opening both go through ReportAfter(CloseClipboardWith, memory). ReportAfter saves GetLastError, runs the callback that frees the block and closes the clipboard, restores the code and reports it. The indirection exists only to keep the failed step's code from being overwritten by GlobalFree and CloseClipboard, and it hides that intent behind a function pointer.

I'll put the open inside the loop condition and check attempt == ClipboardAttempts before sleeping. That keeps six opens and five pauses, with no pause after the final failure. Then the copy runs only when the lock gave a block, and a copied flag records whether SetClipboardData took it. Success closes and returns. Every failure falls through to one inline tail: save the error, free the block if it was allocated, close the clipboard, restore the error and report. That tail covers a failed GlobalAlloc (memory is null, so nothing is freed), a failed GlobalLock (memory exists but there is no block, so it is freed), and a refused SetClipboardData (still ours, so it is freed). I prefer this to keeping a generic helper, because it is used in one place and the saved-error order reads clearly when written out.

In CreateTemporary the inner loop combines PathsHaveDrives, a colon at index 1 and each character of FolderSeparators. I'll replace that pair of values with a constexpr EndsFolder(path, index) in the platform header. On Windows it accepts a backslash, a slash, or a colon at index 1. Elsewhere it accepts only a slash. Because the values go away, any other use of FolderSeparators or PathsHaveDrives needs a look and has to move to the predicate.

Tests should pin down that a busy clipboard is tried six times before the error is reported, and that the reported code is the failing call's own and not one left by GlobalFree or CloseClipboard. They should also check that a refused block is freed while an accepted one is not. For paths, "C:name" should get the prefix "C:" on Windows, and "a\\b" should split there on Windows but not elsewhere. A colon anywhere but index 1 should never end a folder.